On Windows, the `sim` tool opens its input recording with plain `fopen`. A recording whose path has non-ASCII characters therefore fails with "cannot open the input recording". Tools should open files by UTF-8 path the same way the game's file layer does.

Today the Windows file layer converts UTF-8 to UTF-16 and calls `_wfopen`, but only inside `sysReadFile`. Anything else that needs a FILE*, such as `runSim` reading the recording, goes through `std::fopen`, which on Windows takes the path in the ANSI code page. I could make the sim call `sysReadFile`, but the recording is read through a FILE* stream, so the cleaner fix is to expose the primitive itself: a `sysOpenFile(path, mode)` next to the other sys calls in the header. It needs `<cstdio>` for `std::FILE`.

Once the open call is per-system, the read loop in `sysReadFile` has nothing Windows-specific left. I'll move it into the shared folders.cpp on top of `sysOpenFile`. The posix `sysReadFile` probably duplicates it and should go, with the posix side getting a plain `fopen` wrapper. Its behaviour must stay the same: cap at `maxBytes`, return 1 on open failure or `ferror`, and leave `*bytes` untouched on failure. A test should open and read a file whose name has non-ASCII characters.